When a retention run erases several applicant folders, each erasure goes to the audit log as its own open, write and flush, and the run summary follows as one more. If writing fails partway, the log holds some erasures and no summary. I want a retention run's audit entries to reach the log together, in one append and one flush, so the record stays whole and is cheaper to write.

Today `audit` builds a single tab-separated line: UTC time, user or "-", action, root, applicant and outcome, with `one_field` cleaning the texts. It opens the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, writes the line, flushes the data, and closes. The retention branch in `run` calls `logged` once per erased folder and once more for "retention-run". It stops at the first failure, which can leave a partial set of entries behind. My plan is to split `audit` into two pieces. One formats a line and returns it. The other takes a string of whole lines and appends it with one `write_all`, one `flush_file_data` and one close. `audit` then becomes the two composed, so its existing callers keep their behaviour. Each line still has its own timestamp, taken when that line is formatted.

In `run`, the retention branch collects one line per erased folder plus the summary line, then calls append once. It passes `o.user`, `store.root()` and `o.audit_log` directly, which should match what `logged` supplied before; that still needs a look. An empty path still returns false. A test should pin a retention run with several erasures producing every erase line and the summary line in order, and an unwritable log failing with "cannot write the audit log".